When a mail check fails, for example because the server refuses the password, the tray goes back to the idle picture with only the app title as its tip. Nothing tells the user it went wrong. The tray should show a warning picture and name each ticked account whose last check failed, with its status. This should clear once a later check succeeds or the account is unticked or deleted.

Today the checker sets the tray to Checking before a check and back to Idle after it, whatever the outcome. The form's TrayImage only tells Checking from Idle. The tooltip is set once, at load, to AppIdentity::AppTitle(). So a failure leaves no trace in the tray. I want the checker to remember the last failed STATUS per tag. Between checks it should build a tip from those failures, skipping rows that are unticked or deleted, and pick a Failing picture. The form needs a SetTrayToolTip override that keeps the current tip in a new member, m_trayTip, and skips any tip that has not changed. The form also has to map Failing in TrayImage, and call the checker's refresh when a row is unticked or deleted, since nothing else would clear it.

I keep the tip state in the form, not the tray class, because the form already owns m_trayIcon. The fake host needs the new overrides too. One edge case: during a check the Checking picture must stay up, and the abort path must refresh and not just set Idle. A test should cover three cases against a server that refuses the password. A refused check alone shows the warning picture and a tip naming the account. A later successful check clears both. Unticking the account clears both.